Every report, and every RTF plain-text conversion, builds its own code-page codec, even for single-byte code pages. Building one means asking iconv 256 times to fill its tables, and that cost recurs once per document. Single-byte codecs should be built once per process and reused from any thread. Multi-byte codecs stay separate for each caller.

Today each caller makes a fresh TCodePageCodec. TQxBaseReport::Codec, TQxBaseRTFReport::FontCodec, TQxStream::TableText, PlainTextOfRtf and EncodedText all construct one directly. Once built, a single-byte codec is only tables, so it can be read from any thread and shared. A multi-byte codec keeps iconv handles with state between calls, so each caller still needs its own. I'll add a static Shared(codePage) that returns a shared_ptr<const TCodePageCodec>. It caches a codec only when SingleByte() is true and hands back a fresh codec otherwise. The holders switch from unique_ptr to shared_ptr<const>.

A static mutex guards the map. I build the codec outside the lock so that a slow iconv setup doesn't block other threads. When two threads race on the same page, emplace keeps the first codec and both get that one back. A test should pin down that Shared returns the same pointer twice for a single-byte page, distinct pointers for a multi-byte page such as UTF-8 (probably reported as not single-byte), and that calls from concurrent threads agree.